When two PCs work on the same data, saving an employee overwrites whatever another PC stored in the meantime. Deleting an employee also removes him and all his entries even if someone else has just changed him. The user is never told. A save or delete should go through only if the employee is still exactly as the form read him. Otherwise the user should learn whether the record was changed or deleted elsewhere, and nothing else should be touched. An AFM typed with trailing blanks must keep finding the same employee on every database the program can use.

Today UpdateEmployee writes Eepon and Eypo for a row chosen only by Eafm. DeleteEmployeeAndEntries deletes by Eafm alone and then, in the same transaction, deletes every Kins row for that AFM. Neither call knows what the form originally read. If another PC renames the employee while a form is open, a save puts back the stale name. A delete throws away the other PC's change together with the entries. Nothing tells the user, because both calls succeed whether they affect one row or none.

My plan is to pass the row as read into both functions. UpdateEmployee becomes UpdateEmployee(e, read), and the delete takes the read Employee instead of a bare AFM. Each statement then matches Eafm, Eepon and Eypo against the read values. If the row no longer matches, the statement affects zero rows, and I read that through numRowsAffected. I choose this over a version column or a lock held while the form is open. The tables have no such column, and a held lock would block the other PC for as long as a form stays open. Comparing the read values needs no schema change.

Zero rows can mean the employee was changed or that he is gone, and the user needs to know which. So a small local helper, employeeAsRead, passes through a failed or effective statement unchanged. For zero rows it counts Ergaz rows for the AFM through RowChangedOrGone, a shared helper that the entry functions use the same way. For the delete, the check comes before the Kins delete. If the Ergaz delete finds nothing, I roll back and return the changed/gone status, so none of his entries are removed for an employee someone else just edited.

The other thread is the key itself. Every place that binds an AFM in this file goes through KeyAfm: the selects, the inserts, EmployeeMovedBefore, and the imported-employee insert. The entry functions do the same. The schema used to give Eafm an RTRIM collation so a trailing blank would still find the same employee. With the database code now also building against a server library, that collation probably cannot be relied on. So the bound key has to be normalized the same way on insert and on lookup. I still need to check that KeyAfm trims only what RTRIM ignored. Rows already stored with trailing blanks could otherwise stop matching, and that needs a look.

Some edge cases matter. An update that leaves the values equal to the read ones still affects one row, so it does not falsely report a conflict. The read values have to be exactly what the form loaded, not what the user typed. Otherwise every save becomes a conflict. The callers in the form code therefore must keep the loaded Employee and pass it, and they must handle the new statuses. On "changed" they should show message 12 and reload the form. On "gone" they should report the deletion and close it. DbStatus::fromError becomes fromFailure here as well, so any other user of the old name needs updating.

The tests should pin this behaviour down. A rename done elsewhere while the form is open gets message 12, and the stored Eypo stays unchanged. The form then shows the other PC's name, and a second save goes through on top of it. A save against an employee deleted elsewhere reports "Η εγγραφή διαγράφηκε από άλλο χρήστη", closes the form and does not bring the row back. A delete of an employee changed elsewhere removes neither the employee nor his entries.